The runtime's platform layer only builds on POSIX systems. Its file handle holds a Unix file descriptor and its lock is a std::mutex. Text conversion, the tick count and the lock-event hook are described only in POSIX terms (dladdr, a fixed Windows-1252 table). We want the runtime, the host and the plug-ins to build and run as Windows DLLs and executables too. The same header should describe both platforms, and tests that check code-page conversion, lock creation and module paths should pass on both. The game's real machines run Windows, so the runtime has to behave there as it does under Linux.

Today this header declares FileHandle with an int fd that starts at -1, and CriticalSection as a thin wrapper whose Enter and Leave call lock and unlock on a std::mutex. The two file-call counters and the fault-injection fields sit beside the descriptor. The comments assume POSIX. NarrowToUtf16 maps one byte to one unit through the Windows-1252 table. Lock events are found by name in a binary linked with -rdynamic and placed with dladdr. GetTickCount is described as a wrapping millisecond count.

On Windows, file I/O goes through a system HANDLE, so the struct has to hold that pointer-sized value instead of a descriptor. I'll store it as void* with a null default, which keeps windows.h out of this header. The counters and fault fields stay the same on both platforms. For the lock I'd like to use the system's critical section so it matches what the game's own code uses. But CRITICAL_SECTION is defined in windows.h, and pulling that into a widely included header brings in its macros. These collide with names like GetModuleFileName, declared here. So on Windows the class gets an out-of-line constructor and destructor, out-of-line Enter and Leave, and deleted copying. It holds the object in opaque storage: six pointers' worth, aligned to void*. On 32-bit Windows that is exactly the critical section's size, and on 64-bit Windows it is more than the critical section needs. The implementation file should static_assert that the size and alignment fit. The mutex include is then only needed off Windows.

The alternative was std::mutex on every platform. The code suggests that would work, but its Windows runtime behaviour depends on the toolchain, and keeping the system primitive is the more faithful choice. Keeping the inline mutex path unchanged for POSIX means nothing changes there.

The documentation has to follow the code. On Windows the executable exports VelquorRuntimeLockEvent, and the reporting module is placed with GetModuleHandleExW rather than dladdr. NarrowToUtf16 on Windows uses the system's ANSI page, so it may not be one unit per byte. ASCII still maps to itself, and 0x96 becomes U+2013 only on the 1252 page the game's machines use. GetTickCount on Windows is the system tick count, with VELQUOR_TICK_COUNT still taking precedence.

Other code needs updates to match. The platform implementation file needs Windows bodies for these. The tests need a Windows export macro for the lock observer and a check that GetACP is 1252 before the code-page cases. The forked-child exit check works only on POSIX; on Windows a plug-in unload test covers deletion. Other places need Windows branches too: drive-root current-directory behaviour, plug-in suffix and separators, MoveFileExA for replacing saves, and separate archive members for the default Skip and Abort, since weak symbols are unreliable there.